The bench binary for the score client (`./build/bench_scores_bench`) measures table fetches and score posts, but nothing measures how long the game takes to load a settings file. A player name in that file can be very long, and loading it should take time linear in its length.

I want a benchmark that loads a settings file whose name is of a given length, at a few sizes from about a megabyte up to a few hundred megabytes. It should report throughput so the per-byte rates can be compared, and it should fail loudly if the name does not come back whole.

This benchmark file runs headless against the loopback score service. It has one table fetch for each way a service frames its reply, and a score post with a name of the given length that reports bytes processed. Settings loading is being reworked to read the file in blocks. The tests pin two things: that lines read alike across block seams, and that a huge name's peak memory grows by little more than its own size. The memory test leaves timing to a benchmark, so the benchmark belongs here beside the score post, which measures the same kind of size-dependent cost.

The benchmark builds a private home under the temp directory, named with the process id so parallel runs don't collide. In its Documents folder it writes QuillfenSettings.dat: the nine little-endian ints the tests use, then N bytes of 'q', then CR LF, "Anna" and "950". I write the name in 1 MiB slices so the writer never holds a 256 MiB string. I save HomeFolder, point it at the temp home, and restore it afterwards. I also put Playername back to "Holly", probably the value the rest of the suite expects. Then I remove the folder.

Each iteration calls LoadSettings and checks that Playername has exactly N bytes. If not, it calls SkipWithError rather than reporting a fast number for a truncated load. It then clears Playername and calls shrink_to_fit, so every load allocates afresh and memory does not pile up between iterations. The sizes are 1 MiB, 64 MiB and 256 MiB. Results use real time in milliseconds, and SetBytesProcessed makes the rates directly comparable. A superlinear reader would show falling throughput at the larger sizes. This is a measurement, not an assertion. Correctness across seams and the memory bound stay with the tests.